The map view outlines hexes in two places: red rings around every hex the chosen corps may attack, and a gold ring around the corps that has an order until its action ends. Each place builds its own hexagon corner by corner, with numbers that differ only by a pixel of inset, so the two outlines can drift apart when one is tweaked and adding another kind of highlight means copying the corners again. I want one shared way to draw these rings, taking position, inset and colour, with both current highlights looking exactly as they do now.

Right now PaintAttackTargets and PaintOverView each compute the hex's view position from HexOrigin minus game_.ScrollX and ScrollY. Each then writes out a six-point QPolygon by hand, turns on antialiasing, sets a 3-pixel pen in its colour with no brush, and draws the polygon. The attack ring uses corners pulled 2 pixels in from a 0–59 box: top at (30, 2), right side at x 57, bottom at (30, 57), left side at x 2, shoulders at y 16 and 43. The outline for the ordered corps uses the same shape pulled in by 1: x 58 and 1, y 15 and 44, tips at 1 and 58. So the two are really one hexagon described by a single inset.

I'll put a small helper in the anonymous namespace that takes the painter, the view origin, the inset and a colour. It builds the corners from the full box: top (30, i), upper right (59 − i, 14 + i), lower right (59 − i, 45 − i), bottom (30, 59 − i), lower left (i, 45 − i), upper left (i, 14 + i). Checking both insets, i = 2 gives (57, 16), (57, 43), (30, 57) and so on, and i = 1 gives (58, 15), (58, 44), (30, 58). Those match the current corners exactly, so neither outline moves. I'm keeping the inset as a parameter and not fixing one value. The attack rings and the gold outline sit at different distances today, and making them equal would be a visible change, which this cleanup is not meant to bring.

The helper still sets antialiasing, the pen and NoBrush on the painter it is given, as the inline code does now. Painter state left behind after each call stays the same. The callers keep their own loops and guards, such as the OnMap and OnMapHex check before the gold ring and the loop over Aid().Targets(). They pass the already-scrolled origin. Pen width stays at 3 inside the helper, since both uses agree on it. If a later highlight needs another width, it can become a parameter then.

For a test, the useful thing to pin down is that output does not change. Render the attack targets and the ordered-corps outline at a known scroll offset into a QImage, and compare against a reference image made from the current code; a pixel-exact match is expected. A smaller check could draw one ring at insets 1 and 2 on a blank image. It should confirm that the coloured pixels sit at the expected corner positions.